In the cleaner screen, clicking the recommendations review header makes the list of recommendations and the clean button appear or vanish all at once, and the surrounding layout jumps. It should open and close as a short, smooth animation instead, easing in and out, so that the screen feels continuous. Also, when a review comes back after a rescan, it currently keeps whatever open or closed state it had before. It should start collapsed, the way a fresh review would. Code that sets the state directly without a user click should be able to skip the animation.

Right now setExpanded(bool) stores m_expanded, swaps the chevron symbol and refreshes the rows. Before that refresh, it calls setVisible on m_list and on m_clean separately. Both widgets sit directly in body(), so toggling is an instant show or hide. There is no single widget whose height I could drive, because the list and the button are two siblings with the body's spacing between them.

My plan is to wrap both in one drawer widget, m_drawer. It gets a QVBoxLayout with zero margins and body()'s spacing, so the gap between list and button looks the same as it does now. Only the drawer goes into body(). Then I animate the drawer's maximumHeight with a QPropertyAnimation that lasts expansionMs (200) and uses InOutQuad easing. I could animate each child's height instead, but one container is simpler and clips both children together. A fixed height would fight the layout after the animation ends. maximumHeight can be lifted back to QWIDGETSIZE_MAX once the drawer is open, so later row changes still grow it.

setExpanded gains an animated flag that defaults to false. The header click passes true. The non-animated path stops any running animation, restores the maximum height and sets the drawer's visibility directly. CleanerView::refresh can then reset the section to collapsed when it reappears after a rescan, with no animation. The animated path starts from 0 if the drawer is hidden, or from its current height otherwise. That covers a click during a running animation: it reverses smoothly from where it is instead of snapping. The target is sizeHint().height() when opening and 0 when closing. I call refresh before measuring so the sizeHint includes the current rows. When the animation finishes, an open drawer gets its maximum height lifted and a closed drawer is hidden, so the hidden state stays meaningful for "shown" checks.

Other places need updates. The header gets the new members and a forward declaration. CleanerView::refresh collapses the review when proposals exist and the review is currently hidden, which is the "comes back after a rescan" case. The screenshot stage jumps the animation to its end, so the picture shows the fully opened list rather than its first frame. I give the animation the object name "reviewExpansion" so tests and the screenshot stage can find it.

The test should click the header and then check several things. The section is expanded, the animation is running with duration 200, InOutQuad easing and a start value of 0, and once it stops, the rows and the clean button are shown. It should then set the scanner to scanning and check the section hides. After publishing new items, the section should reappear collapsed with no rows or clean button visible.